Every packet read from the serial side and forwarded over UDP gets a freshly allocated buffer today. Under a steady stream of traffic, that adds a heap allocation and a free per packet. The sending path should reuse its packet memory so that continuous forwarding settles into doing no per-packet allocation. Fan-out to several remotes must keep working as it does now.

Right now WriteFromSerial copies each chunk into a new shared_ptr to a const vector. That single copy is shared by all the sends to the chosen remotes, and it is freed once the last pending send lets go of it. The sharing is correct, but the buffer is thrown away every time. What I want is a small pool of buffers owned by the worker. A buffer is free for reuse when the pool holds the only reference to it, meaning use_count() is 1. When that holds, no send is still holding it, and I can assign the new bytes into it and keep its capacity. This is only sound because MakePacket and the completions presumably run on the same workloop, and that still needs a check.

To make this work, Packet has to drop its const, since assign writes into a pooled buffer. The pool is capped at kPacketPoolSize. If all pooled buffers are busy, a fresh one is allocated, and it is kept only while the pool is below its cap. A test should check that after a send completes, the next packet reuses that buffer. It should also check that a buffer still in use by a pending send is never overwritten.